The web page's poll counters live in the web link and are fed from the run's tick signal. The run itself should be the one place that counts polls, accepted and rejected replies, and host report outcomes. That way every link reports the same numbers, and a run without a window still keeps them.

Right now WebLink keeps polls_, accepted_ and rejected_ itself. Its countTick slot is wired to MeterRun::tickFinished. It skips PortClosed ticks and otherwise bumps polls_ plus one of accepted_ or rejected_. metricsText then copies those three fields into PageMetrics. This puts the counting in the wrong place: only the web link sees it, and it depends on a signal connection that could be missed. The run already counts host reports on its own, so two sets of counters are kept in two styles.

I'll drop countTick and its three counters from WebLink, and stop metricsText from filling polls, accepted and rejected. The metrics source filled in by Links takes them from the run's counts instead. That means the tickFinished-to-countTick connection in Links has to go, and the header no longer needs PollCycle.h for TickOutcome. A test should check that the page's poll, accepted and rejected figures come from the run. It should also check that PortClosed ticks still aren't counted as polls.